This header doesn't match the formatting the rest of the project is moving to. Trailing comments are padded into columns, and some declaration lines carry comments that make them too long. I want it to pass the project's formatter cleanly, with the same declarations and the same information in the comments. That way a formatting pass leaves no noise in it and reviews stay readable.

Today several members in the reader class carry trailing comments padded with extra spaces to line them up, such as the one after `MaxLineBytes` and the ones after `m_remaining`, `m_lineBytes` and `m_partial`. The formatter collapses that padding to a single space, so the file never comes out clean. The other files are getting the same treatment, with spaces inside braces and long expressions wrapped. Two places go further. The comment on `m_recent`, about short repeated lines being shared, pushes its line too long. The free functions `ReadSheetLines` and `SendSheetLines` each carry a trailing note about throwing `core::TransferError`, and the note on `ReadSheetLines` also says it blocks.

I could let the formatter wrap those trailing comments, but wrapped trailing comments read badly. So I move the `m_recent` note onto its own line above the member. For the two functions I write one comment above both, saying that both throw `core::TransferError` and that `ReadSheetLines` blocks until the frame is complete. The merged comment must keep both facts. No declaration, type or constant value changes. That includes `MaxLineBytes`, `MaxFrameLineBytes` and the 256-entry array. So the existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change in this file.